On Wayland, showing a picture while rays are being traced costs far more than it should. Each ray touches only a few thin bands of the window, but the damage waiting for the next frame, and the damage each spare buffer still has to catch up on, gets merged so that a handful of scattered rays ends up copying around half the window. Only the bands that actually changed should be copied. Memory must stay bounded when frames stop coming, for example when the window is minimised or hidden.

Right now `WaylandPlatform` collects not-yet-committed damage in a `Damage` called `m_pending`. In `present` each incoming rect is clipped to the picture and added with `add`, and `ShmBuffers::Buffer::stale` gathers rects the same way. Because `Damage` merges what it is given, a few rays far apart in the picture turn into a large region, and `ShmBuffers::take` then copies all of it row by row, ORing in `kOpaque`. That copy is where most of the cost of showing a ray goes, so the merge works against us.

I will keep the bands as a plain `std::vector<PixelRect>`, one entry per clipped band, in both `m_pending` and each buffer's `stale`. `take` changes to accept a `std::span<const PixelRect>`, and the vector passes straight through. I don't want to make `Damage` smarter about disjoint rects, because other callers probably rely on its merging. Overlapping bands mean some pixels get copied twice, which is cheap next to copying large untouched areas. A list without merging can grow without limit when no frame callback arrives (`kUnseenAfter` covers exactly that case), so I cap it. Once `m_pending` holds more than `kMaxPendingBands` (4096), I replace it with a single full-picture rect. In the buffers, going over `kMaxStaleBands` clears `stale` and marks the buffer `fresh`, so it is rewritten whole. The full-picture adds in `present_all` and `after_dispatch` become `push_back` calls. The inner row loop also moves into `copy_opaque` with restrict pointers so it can be vectorised. I still need to check how `commit` passes `m_pending` to `take` and to surface damage, and that it clears the vector afterwards.

Tests should check four things. A few disjoint bands copy only those pixels. Going past 4096 pending bands falls back to the whole picture. A band entirely outside the picture is dropped. A buffer with too many stale bands is refreshed in full on its next use.